When the disk fills up in the middle of a log record, the file logger writes part of the record and then drops the rest, without failing the call. The next record is then written straight after that fragment, on the same line, so two records are glued together and the log becomes hard to read and parse. After a record is cut short, the next record should still start on a line of its own. This should hold whether the device accepts bytes again right away or only later. A test should pin this down.

Today the logger goes quiet once some bytes of a record have reached the file and the write then fails. The existing test FailureBeforeAnyByteThrowsAndAfterwardsIsDiscarded checks this: Write still returns true, and the file holds only the first 30 bytes of the "cut short" line. Nothing records that the line was left open. The next Write therefore appends its own bracketed header directly to the fragment. The cause is that the logger assumes every earlier record ended with its newline.

The fix is to have the logger remember that a record was cut. Before it writes the next record, it closes the open line with exactly one newline. It should not try to finish the dropped record, because that text is gone. It should also not add a newline unconditionally, because intact records would then be followed by blank lines. There are two timings. The device may accept a byte again at once, so the line can be closed right after the failure. Or it may still refuse, and the newline has to wait for a later write. The output must be the same either way, with no doubled newline. The pending state must also clear once the newline is written. How the newline write fits into the logger's current error handling for the record itself still needs a look.

I will write the test as a table of two write seams. FailingShortWrite allows 10-byte writes and then fails. A new FailingOnceWrite allows three 10-byte writes, fails once with ENOSPC, and then lets whole writes through. Each case uses a fresh logger on the same scratch path, which OpenForLog probably truncates. It writes the cut record under the seam, then writes an Error record normally. The file must equal the 30-byte fragment, one "\n", and the complete next line.